Two launchers that save settings to the same profile file at the same time can lose one another's changes: each reads the file, changes its own key and replaces the whole file. A huge or corrupt settings file is also read in full, which can stall the program. Reading also differs from Windows in several small ways: `key=` gives the default instead of "", a `[` line without `]` is ignored, and tabs are trimmed from names passed in. Concurrent writes should keep every change, oversized files should be refused quickly, and reads should match Windows.

Today a write calls ReadWholeFile, builds the new text with WithKeyStored and hands it to a private ReplaceFile. That helper writes a temporary file, fsyncs it and renames it over the target. The rename keeps the file whole, but nothing orders the read against other writers. If two processes each read the same old text, each changes a different key and each renames, the second rename throws away the first one's key. Reading has no size limit either. FileLineReader and ReadWholeFile keep pulling blocks until the end of the file, however large it is.

For the lost update, I want the read, the change and the replacement to happen as one step under an exclusive lock. A lock on the file itself does not work, because the rename replaces that inode and the next writer would lock a different file. A separate lock file would leave one more file in the emulator's directory. So I lock the directory with flock: it exists before the file does, it stays put across the rename, and it leaves nothing behind. I try LOCK_NB in a loop with a 2 ms nanosleep, so a writer that is stopped while holding the lock cannot freeze the others. After kLockWaitMs the write gives up with FALSE. If flock fails for any reason other than EWOULDBLOCK or EINTR, the file system probably has no locks, and I go ahead without one. The write is still atomic there, just not ordered. Most launches store values that are already in the file. So I compare first without the lock and return TRUE when nothing would change. Only a real change takes the lock, reads the file again and compares again, because another launcher may have written in the meantime.

Since an atomic-file helper now exists, I drop ReplaceFile and WriteAll and call WriteFileAtomically. Its temp-file naming and debris cleanup are tested separately. I no longer pass the old stat, so I still need to check in that helper how the old file's mode and owner are kept.

For size, kMaxFileSize is 1 MiB. OpenRegularFile rejects anything larger at fstat time. The file can still grow after that check, so FileLineReader counts the bytes it reads and sets tooLarge_ when the count passes the bound. LookUpValue then returns nothing, which gives the default. ReadWholeFile stops the same way and returns its data without the Ok status, so a write never replaces a file it could not read in full.

The Windows behaviours change in a few places. Names passed in lose only spaces, through TrimSpaces, while Trim still handles the blanks inside the file. A key whose line has `=` returns its value even when the value is empty, and a key with no `=` still gives the default. A `[` line with no `]` names a section up to the end of the line. The default loses its trailing spaces. On the write side there is one new edge: a name whose ends, after spaces are trimmed, are tabs or other blanks would be trimmed on the next read and never found again, so the write refuses it. The header comment has to state all of this, and the benchmarks have to move from 1 MiB files to 1000 KB, with a separate check that a 100 MB read is refused at once.

Tests should cover these cases. Concurrent writers in several processes, each writing different keys, must end with every key in the file. A held lock must make a write fail after roughly the wait time. An unchanged value must return TRUE without creating a temporary file. A file over 1 MiB must give the default and must refuse writes. Tests should also pin `key=` against a bare key, the unclosed `[`, tab-edged names, and the default with trailing spaces.